The encoder's command line can probe source media and print a bit-rate ladder, but it gives no way to look inside the .zq48 stream files it produces. When a video or audio stream file seems wrong, the only option is reading the 12-byte header records by hand with a hex dump. I want `zq48enc --inspect FILE...` to print each file's headers and whether they agree with the file itself. It should exit with status 1 when any file is inconsistent or cannot be read, so scripts can use it as a check.

Right now the command parser knows Help, Version, Probe and Ladder. Giving both --probe and --ladder is refused with a message that names only those two. Nothing reads the stream container back, so the decoding has to live in a reader that returns a report per file: its kind, size, decoded header fields, payload offset and size, and a list of problems. The command itself only prints that report. I route `--inspect` through the same switch case that handles probe and ladder, so the "one command only" rule covers it too. The message then names all three. The usage text, the "say what to do" message and the exit-status paragraph also need updating.

Each file gets a block of "key: value" lines that varies with its kind and problems, ending in "consistent: yes" or "consistent: no", with a blank line between files. A file that cannot be opened is reported on stderr with the reason, sets the status to 1, and the loop goes on to the next file instead of stopping. Video files carry a file-output record followed by a video record. Audio files carry one audio record. The kind is taken from the file name, probably from the .video/.audio part. Which record holds data_size differs between the two kinds, so the printer picks it from whichever record is present. Whether the reader handles truncated or placeholder headers still needs a look.

The test writes the files itself from the encoded header records plus filler bytes. A well-formed video file with a 100-byte payload must give the exact full report: file size 124, payload at offset 24, exit status 0. An audio file whose data_size says 7 while 9 bytes follow must print the matching problem line and "consistent: no". A missing path alongside it must produce "No such file or directory" on stderr, and the overall status must be 1.